The evaluation tool can draw the test image of a pair in the reference frame through a run's solved eye, but that is the only check picture it offers and it never shows the control points. The registration program cannot draw such pictures at all. I want one set of check pictures of a pair, with the solved eye's mapping of the test image and, when hand-picked control points exist, those points against where the solved eye sends them. The registration program should be able to write these for each pair, and the evaluation tool should rebuild the same pictures from a finished run.

Today `denseRegisteredImage` reads the run's settings, the solved pose for the test image, the test image and both field-of-view masks. It builds the two camera models and the distortion k1, then hands all of that to `registeredTestImage` and returns one BGR image. Every failure sets `why` and returns an empty Mat. The drawing lives inside the evaluation tool, along with the solved-eye mapping it uses, so the registration program has no way to reach it.

The registration program already holds every input the pictures need at the moment it writes its results: the images and masks of both sets, both cameras, the solution and k1. When it writes control points it also has the reference points and where they map. The evaluation tool has to reconstruct the same things from files. So I want the pictures drawn by one shared routine that takes a bundle of inputs, and each side just fills that bundle. The mapping code (`referenceToTestMaps`, `SampledEyeMapping`) moves into geometry so both sides can link it. `registeredTestImage` leaves the tool's header.

That turns this function from one that returns a finished image into one that returns the inputs: `runPictureInputs`, giving an optional `PairPictureInputs`. Every early failure keeps its existing `why` message and returns `std::nullopt` instead of an empty Mat. I could keep `denseRegisteredImage` and draw the control points separately, but then the tool and the program would draw differently, which defeats the point. Filling a struct keeps the reading here and the drawing in one place.

The new part is the control points. I read the truth points from `truthControlPath` with 4 columns and the run's registered points from `registeredControlPath` with 2 columns, using `readPointRows`. That probably means including the control-point error and run-evaluation headers. These points are optional. If either file is missing or malformed, `readPointRows` throws `InputError`. I catch it and go on without points, because a run without control points should still get its registered view. If the two lists differ in size they cannot be paired, so I leave both empty rather than draw mismatched pairs. On the program side I only pass the points when control points were given by hand, since points found automatically are no truth to measure against.

Callers of `denseRegisteredImage` in the tool now have to take the inputs and call the shared drawing, and its declaration in the header changes to match. The `band` overload that reuses map buffers is there so drawing band by band does not reallocate every time. I still need to check that the build lists the moved mapping files under geometry and that nothing else includes the old tool path.

A test should pin these cases. A complete run folder with valid control-point files gives inputs whose truth and mapped lists are equal in size and match the files. Deleting one of the files still gives inputs with empty points rather than a failure. Truth and mapped files of different lengths give empty points. Missing settings, a missing result line or an unreadable test image each give `std::nullopt` with the expected `why` text. Finally, the registered picture drawn from these inputs should equal what the old dense image gave for the same run.